The column names in the BACnet object loader and the KNX loader are unscoped enumerators such as kPosition and kLength, so they land in the enclosing scope. Both loaders define a kPosition and a kLength, and any build that puts the two in one scope, or adds a third loader with the same column names, breaks on the clash or silently picks the wrong value. I want each loader's column names scoped to that loader and written qualified at every use. The column indices and what each loader reads from a row must not change.

Today the object loader declares an unscoped enum ObjectColumn with kDataType, kEngUnit, kPosition, kBit, kLength, kSwap and kMnemonic. The loader passes these straight to RowColumns calls like value, has and requiredInt, and to the local wholeNumber helper, all of which take an int column. The KNX loader does the same with KnxColumn, which also has a kPosition and a kLength. Because unscoped enumerators leak into the enclosing scope, the short names collide as soon as the two definitions share a scope. That probably happens in a combined or unity-style build, or if either enum moves to a shared header. Even without an error, a bare kPosition reads as if it could belong to either table.

The obvious fix is an enum class. But every consumer takes an int: RowColumns::has, value, raw, requiredInt and wholeNumber. An enum class would need a static_cast at each call, or an overload set on RowColumns, and that is noise. Instead I wrap an anonymous enum with an int underlying type in a struct named after the table: ObjectColumn here and KnxColumn in the KNX loader. The names then have to be written qualified, like ObjectColumn::Position, and they still convert to int implicitly, so no call site needs a cast. I also drop the k prefix, because the struct name now says what the constant is.

The enumerators keep their order, DataType through Mnemonic, so their values stay 0 through 6. Those values are indices into the RowColumns built from the name list, and they are also bit positions in has(), which tests 1u << column. Reordering would silently read the wrong column, so the order is the one thing to keep exact. Nothing else in the loader's logic changes: the bad-row detection, the firstBad handling, the swap test against "Y" and the Candidate fields stay the same. Some lines get longer, and I rewrap the swap expression to fit.

In the KNX file I make the same conversion, Enable through Length, keeping that order too. Alongside it, RowColumns::kMaxColumns goes from 16 to 24. Since has() shifts a 32-bit unsigned, 24 still fits. Whether anything else sized by kMaxColumns depends on it still needs a look. Any other loader that uses unscoped column enums should probably get the same treatment, and I should grep for stray bare k-names left over.

The test I want is that both loaders produce the same tables as before from the same input. Rows with unknown data types should be skipped, and a row with a missing or non-numeric EngUnit, Position or Length should still raise its message through requiredInt. Swap should only be set when swaps are enabled and the column is "Y". Building both loaders in one translation unit would pin down that the names no longer clash.